Converting old-format rules with the forced option saves each converted rule one at a time. The conversion skips the checks that rules add applies before saving. If a later rule is refused, for example because udev would not read its generated lines back, the devices file is left half converted. The wanted behaviour is that a forced conversion either saves every converted rule or changes nothing. It should also run as a single rule change, so no other rule command interleaves with it.

Today rules_convert loads the devices, runs convert_rules and, when forced_operation() is set and there are convertible rules, calls rules_convert_apply. That function loops over the converted rules and saves each in turn. save_device now refuses a rule whose generated udev lines would be dropped, and rules add also checks the saved identification values. So a refusal partway through the loop leaves the earlier rules written and the rest not. The fix is a first pass over every converted rule that calls check_saved_identification_values and zolk::check_local_rule before anything is saved. The saving loop stays as it is, so a refusal throws before the file is touched. I am not trying to roll back after a partial write, because checking first costs little and check_local_rule is the same check save_device would run anyway.

The other rule commands now wrap their work in as_one_rule_change, and a forced convert should do the same. The load, the conversion and the apply then all run inside it. I move the body into a local convert(bool apply) so the non-forced path, which only shows the result, runs outside the wrapper. A test should hold a set of old rules where the last one fails check_local_rule, for instance a value ending in a backslash, and confirm the devices file is unchanged afterwards. A second test should confirm that the show-only path still prints the converted and unconvertible rules.